The test suite spells out the same NMEA sample sentences separately in many test files. These include the GGA and RMC examples and the fixed-up empty-course VTG sentence that the relay writes. The copies can drift apart or pick up a typo in one place only. Each sentence should be defined once and shared by every test that uses it.

In this replay test, kGga is a file-local std::string defined just above the Death struct. The GateReplay check also counts occurrences of the VTG literal "$GPVTG,,T,,M,0.00,N,0.0,K*7E\r\n", written out inline. The same GGA string is defined again in several other test files, and some of those also have their own kRmc. The fixed VTG shows up as an inline literal in the relay model's ExpectedRelayOutput, in the bench test, and as a char array in the serial-port write test. Because every copy is independent, a wrong checksum in one copy would only break the tests that use that copy. Nothing keeps the relay model and the gpsd-side expectations in agreement.

I am moving kGga, kRmc and kFixedVtg into one shared support header. Each test includes that header, and I delete the local definitions. I keep the file-specific sentences like kGsv and kEmptyVtg local, because nothing else uses them. The kFixedVtg comment "written out, not copied" matters: the expected value has to stay a literal and not be derived from the relay code. In the serial-port test, the hard-coded length 30 becomes kFixedVtg.size(), so the two cannot disagree. Every test should still pass exactly as it does now.